When clang-format runs over the dialog template for the main "Brenlow FLASH Programmer" dialog, it rewraps the hand-aligned rows, so each control no longer sits on its own line. The template should keep its table layout after formatting, so it stays easy to read and diff.

Dialog102Template builds one static DialogTemplate. Its first line holds the dialog itself: the ID, caption, position, size and font. Next come the style flags, then a brace list with one control per row, such as IDC_PROGRESS_TEXT with its kind, label, rectangle and flags. The rows only work as a table if every field lines up, one control per line. A formatter has no way of knowing that. It rewraps long initializers by column limit and bin-packing rules, so a control's fields can land across two lines and the columns drift apart.

I'll put clang-format off and on markers around just this static initializer, and add a short comment saying why. That keeps the markers out of the rest of the file. Changing .clang-format options for braced lists would affect code everywhere, and it probably still wouldn't keep the exact column alignment. The template's data stays the same, so no behaviour changes. The only thing worth checking is that running the formatter leaves the block unchanged.